The HTTPS test server copies everything received after the headers every time it looks at a request. Parsing the head copies the whole remainder of the buffer into the body, even when the caller only needs its length or will truncate it. The early-answer path re-parses on every read, so a large upload gets copied again and again as it arrives, and that cost grows quadratically. Tests that stream big bodies slow down. The server should behave exactly as it does now, recording the same bodies and answering at the same point, without re-copying data it only needs to measure.

Today `parseHead` finds the blank line ending the headers, parses the request line and headers, and sets `request.body = buffer.mid(headerEnd + 4)`. That copies every byte after the head. `parseRequest` then compares the copied body's size with Content-Length and truncates it. The readyRead handler in `serveEarlyAnswer` calls `parseHead` on each arrival until it has answered, only to compare the body's size with `m_earlyAnswerAfter`. Every chunk of a large upload that arrives before the answer therefore triggers a full copy of everything received so far.

I'll have `parseHead` leave the body empty and return where the body starts, as a pair of the request and the offset `headerEnd + 4`. Each caller then takes only what it needs. `parseRequest` checks `buffer.size() < bodyStart + length` and copies exactly `length` bytes with `buffer.mid(bodyStart, length)`, so bytes past the declared length are never copied. The early-answer check becomes arithmetic, `buffer->size() - head->second`, with no copy at all. The disconnected handler still wants the whole remainder as the body, so it sets `head->first.body = buffer->mid(head->second)` once before appending. I keep its `m_maxRequests` guard, now written as an early return.

I could have added a separate helper that only finds the body offset. That would duplicate the header-end search, and two parsers could drift apart, so returning the offset from the one parser seems cleaner. The offset is always within the buffer, because the four delimiter bytes were found in it. A missing Content-Length still parses to 0 through `toLongLong`, which gives an empty body as before. I should check whether anything else calls `parseHead` and relies on `body` being filled in.

Tests should pin down three behaviours. A request with extra bytes after its declared Content-Length yields exactly that many body bytes. A streamed large upload on the early-answer path gets its answer once at least `m_earlyAnswerAfter` body bytes have arrived. On disconnect, the recorded request carries the full received remainder as its body, up to `m_maxRequests` requests.